When a newer instance starts while an older one still holds the database, the waiting open simply fails and the user sees a generic program error. The newer run should say plainly that the file is still in use and that nothing was done. It should then end the run with an exit code that tells the host so. Before the older run lets go of the database, it should delete the job documents it finished (when erasing is configured) and keep the rest, so the newer run neither repeats them nor loses them. Table-existence checks also need to ignore case, as the database does.

Right now the data module's open() reports a failure through its error string and a bool, and nothing tells a caller why it failed. The startup code can't tell "another instance kept the lock past the wait" apart from a missing or broken file, so every failure shows a generic error message. I'll add a busy flag. open() resets it on each call and sets it when the driver's failure text contains "database is locked", SQLite's wording for SQLITE_BUSY. An accessor lets startup choose the busy message over the generic one. The test should check both sides: the flag is true when a second handle is refused and false after a later successful open. It must also stay false when the open fails because the file is missing.

For the run being closed, I'll record every document that belongs to a job dispatch actually carried out, keyed through the existing job-to-document map. A cleanup call will delete only those not in the kept map, and only when eraseXML is set and XmlFolder is not empty. Documents of jobs never reached stay for the newer run. Clearing this set belongs in forgetJobDocuments too. FindThisTable now compares case-sensitively, but SQLite doesn't, so a form named MANIFEST after manifest would try CREATE TABLE and fail. The comparison becomes case-insensitive, and the job key is lowercased to match. ReservedTables in CleanFloor should probably follow the same rule.